Writing a text that has even one byte of invalid UTF-8 fails today, even in UTF-8 or UTF-16. A stray byte from outside input therefore makes a whole line or file unwritable. Such bytes should be written as U+FFFD replacement characters. Encodings that cannot represent U+FFFD, such as ASCII, should still refuse the text.

Right now `encodeString` checks `platform::isValidUtf8` first and returns nothing for any invalid input, whatever the target encoding is. A file writer then has nothing to write, so one bad byte blocks the whole write. I want the function to run the input through `platform::sanitizeUtf8` before encoding. Invalid bytes become U+FFFD, the same treatment the header says every text the program writes already gets. The rest of the encoding path stays as it is, and the UTF-8 case returns the sanitized text's bytes. The alternative is to silently drop bad bytes, but that hides where data went wrong, and U+FFFD keeps the mark. For ASCII or Latin 1, U+FFFD has no mapping, so the existing "cannot represent" check still returns nothing. The header comment has to change to describe this.

The tests should pin down several cases. A lone 0xFF written in UTF-8 lands on disk as EF BF BD. A truncated sequence at the end of an appended line also becomes U+FFFD, and reading it back gives the sanitized lines. In UTF-16BE, 0xFF is written as FF FD. An ASCII write of the same text still throws `FileError` and leaves the old file content in place.